Loading a large document is slower than it should be, because finding where long lines need joins takes one character at a time. Most files break only at LF, and those should load faster. Texts that hold U+2029 inside long lines must still load exactly as they do now.

Today withJoins walks every index up to n and asks isInsertedBreak of each character, even though almost every character is ordinary text. For plain LF-only files I want QStringView::indexOf on '\n', which the library can do many characters at a time. I can't always search for LF alone. isInsertedBreak apparently counts more than LF, probably U+2029 and the 0xFDD0/0xFDD1 pair, and skipping those would measure runs differently. So I plan one branchless pre-pass that ORs together whether any character is 0x2029 or matches (c & 0xFFFE) == 0xFDD0, which should vectorise. When it finds none, I take the indexOf path. Otherwise I keep the per-character scan inside a nextBreak helper, so both paths feed the same loop. The loop must still visit i == n exactly once, so the step after n jumps to n + 1.

The test has to reach the slow path with long runs. The text puts U+2029 inside two lines, between runs of 40000 and 30000 characters in the first and after a run of 20000 in the second, where it stands directly before a "\n". It then checks that linesText round-trips exactly, that LineCount is 2, and that blocksFit holds.